When a batch finishes, the notice only says a CSV log was saved "in AppData". It does not say which folder, so users have to go looking for the log. The completion message should name the actual folder holding the log. Error messages should also be routed consistently through the English-text mechanism.

Right now ExecuteBatch ends by building a fixed information notice from batch_texts::kBatchCompleted. That notice carries no arguments, so it cannot say where the log went, even though logPath is at hand at that point. I'll move building the notice into a shared helper in completed_notice.h that takes logPath. The command-line path and the tests can then expect exactly the same notice rather than each keeping its own copy of the string. The notice should probably carry the folder as an argument and not as baked-in text, because the tests fill it with FormatText(text, args) and compare the result against the log folder.

Separately, FileExistsError still uses a bare QStringLiteral. I'll switch it to EN_TEXT, which is probably how the other error messages are being marked. In the tests, the exact-string expectations need to compare the filled-in text against the log folder.